The asymptote and pole tools each carry their own copy of the SVG code that writes one straight line, and their own copy of the shared record fields (term, unit, origin shifts, colour). The copies drift apart easily. The wanted result is one shared path for each, with identical output.

Today linieZeichnen (asymptotes) and polZeichnen (poles) each build the same SVG block inline. It has the begin comment from objektKommentare, a group with the colour from farbText and a stroke width, a polyline of two points formatted "#000.00", the closing tags and the end comment. Only three things differ: the kind ("ASYM" vs "POL"), the stroke width (strichstaerkeAsymptote vs strichstaerkePol), and the endpoints. I'll pull this into one function that takes the kind, colour, stroke width, both pixels and ex/ey. I'll declare it in the asymptote header next to asymptoteSchneiden, which means the header needs QColor. The pole file then includes that header. Cutting the line stays with the caller: asymptotes still call asymptoteSchneiden first, and poles pass svgSchnittOben and svgSchnittUnten as the y values.

Form27 and Form58 also repeat the same writes of fields 3–6 and 15–17 after BlattObjektAnhaengen. A helper in Werkzeugfenster can do the append and those writes, and return 0 when the sheet is full so the callers' continue still works. A test should compare the SVG output and the stored records of both tools before and after the change, byte for byte.